The host and tests can get the latched frame buffer pointer and the configured mode, but they cannot get the picture VI is showing as ordinary RGB. Showing it in a host window or checking it in a test means decoding YUV 4:2:2 by hand. They need the shown picture's size and a way to get its pixels as RGB8 rows, black while blanked.

Today the VI header exposes VIGetShownFrameBuffer, the latched XFB pointer that is null while blanked, and VIGetConfiguredMode. Every consumer would have to know the XFB layout (YUV 4:2:2, rows of fbWidth * 2 bytes) and repeat the conversion. I'd rather VI own this. It should report the shown size: fbWidth rounded down to even, because 4:2:2 pairs pixels, by xfbHeight, and 0 x 0 before VIConfigure. It should also write RGB8 into a caller buffer with a pitch. A single converter in the vi code can be shared with other users.

The edge cases are these. A pitch below width * 3, or pitch * height above size, gets an OSReport and returns false. I do the multiply in 64 bits so it can't wrap. A zero height succeeds and writes nothing. A null shown buffer fills the rows with zeros. Tests should pin down the odd-width rounding, the size before configure, the black output while blanked, the rejection of a small buffer, and known YUV values converting to the expected RGB.